The startup window test checks the window's placement with four separate equality assertions. When it fails, the report is scattered across several lines. The placement should be checked as one comparison of the full rectangle, so a failure shows expected and actual edges side by side. The test must still pin the same geometry.

Right now StartsEmptyCentredAndTitled reads the desktop and window rectangles. It then asserts left and top against half the desktop extent minus 320 and 240, and width and height against 640 and 480, each in its own EXPECT_EQ. When the placement is off, all four can fire, and I have to rebuild the rectangle in my head from the separate messages. The commands tests are also being folded into fewer, denser assertions, so this should match.

I compute the expected left and top once. Then I compare a vector of the placed rectangle's four LONG edges against a vector of left, top, left + 640 and top + 480. gtest prints both vectors in full, so a single failure shows the whole rectangle. Comparing right and bottom pins the same 640 by 480 size the width and height checks did. The desktop shift arithmetic stays as it is. The visibility, settings and image-count checks are unchanged. I need to make sure the vector header is included.